In the 3x3 linear-tap kernel, the per-column output step first converts all accumulated sums into a full-width temporary buffer and then copies them out through two nearly identical store loops. This wastes registers and work in a hot loop. I want conversion and storing done as one step that writes only the valid rows, with identical output values.

Right now, after the tap accumulation fills `sum`, the kernel declares `T result[kTile]` and calls `convertSums` on all of it. It then branches on `outRows == kOut`. The full case uses a fixed-length loop, commented as giving inlined vector stores. The partial case loops to `outRows`. That means a whole `kTile`-sized array of converted values lives next to `sum`, even in the tail where only `outRows` entries are written. It also means the store logic is duplicated. I plan to merge this into one helper, `convertStore(sum, dst, outRows)`, that converts and writes straight into `dst`. I keep the prefetch of `dst + kOut` (guarded by `r0 + 2 * kOut <= M`) ahead of it, unchanged.

The helper has to keep the fixed-length fast path when `outRows == kOut`, so the vector stores are not lost. It also must never write past `outRows`. That matters for the last row tile, where fewer than `kOut` rows remain. `convertSums` may still be used elsewhere, so I need to check its callers before changing or dropping it. A test should compare outputs for M that is and is not a multiple of `kOut`, and confirm that memory just past the end is left untouched.